When a run of the program ends without stopping its warm LibreOffice worker (for example after a crash or kill), the worker folder keeps that run's temporary folder and private profile, named after its process id. These pile up across runs and are never cleaned. Also, when the worker fails to start at all, its temporary folder is left behind. Leftovers from processes that no longer exist should be removed, and a failed start should leave nothing of its own.

Right now profile_folder picks folder_ (from options_.folder or a default) and takes the profile.lock. A run that cannot get the shared profile makes its own "profile-<pid>", and each process has a "tmp-<pid>". Nothing ever deletes these once the owning process is gone, and launch returns a failed start without clearing temporary_folder(). The cleanest place to catch leftovers is just after folder_ is settled in profile_folder, before the lock, so every start tidies up. I scan the folder and only consider names that are exactly "tmp-" or "profile-" followed by digits. I cap them at nine digits so that std::stol can't overflow and the pid_t cast stays sane. An entry is removed only if it isn't our own pid and kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so it must stay. Errors from the directory iterator and from remove_all are ignored, because sweeping is best effort. The shared "profile" and "profile.lock" don't match the pattern and so are untouched.

In launch, once every launch_once attempt has failed, I remove temporary_folder() too. The test should make entries for a reaped child's pid and for the parent's live pid, plus "profile", "tmp-x1" and "notes-<dead>". Then it runs a failing worker program and checks that exactly the dead pid's tmp and profile are gone, that the live ones and non-matching names remain, and that no tmp folder of our own is left.